When references are imported into a user database from the command-line import tool, there is no way to choose the name that the record rules stamp into Created_by. The sample database must be built with records created by the user "Sample", and that must not require changing the global settings. The import command should accept a user name for the current run only.

ImportReferencesCommand opens the databases through a UserDatabaseHost and works with its TDataModule1. The record rules fill Created_by from dm.CurrentUserName, which normally comes from the settings. That means a scripted import always carries whatever user name the settings hold. The straightforward fix is an optional `--user NAME` value. When it is present, it overrides dm.CurrentUserName right after the host is built and before any records are written. When it is absent, the settings' name stays in force. I prefer this to editing the global settings for the run: it is temporary, and it leaves the shared global database untouched. I also need to add "--user" to IsValueOption. Otherwise the argument parser would not treat the following word as the option's value and would probably take it as the positional import file. The usage comment above the command should also say what the option means.

The existing test for importing references into a user database should pass `--user "Ann Lee"` and then dump Created_by alongside Folder and Categories. It should check that every imported row carries that name. The name contains a space, so the test also shows that a multi-word value arrives intact as one option.